Two CLI test files each define their own identical copy of a local `limits` helper. It builds the fake Codex app-server's rate_limits.json payload, with the five-hour window at a given percent and reset time and the weekly window at 10 %. Keeping the copies in step is error-prone. The payload should be built in one shared place that every test uses, so a format change only needs to be made once.

Right now this test file has a file-local `limits(double used, std::time_t resetsAt)` that dumps a JSON object. The object holds accountId "acct" and a rateLimits block with limitId "codex". Its primary window uses `used` percent over 300 minutes and resets at `resetsAt`. Its secondary window is fixed at 10 % over 10080 minutes, resetting at 1900000000. The watch-command test file has a byte-for-byte copy of this helper. Both feed `FakeCodexHome::write("rate_limits.json", ...)`, and the watch test also writes rate_limits.next.json. The duplication is the only problem; the behaviour is fine.

The test namespace already has a shared header that holds `cliArguments` and `cliEnvironment`, so I'll move the helper there as an inline `codexLimits` taking the same parameters. It needs `<ctime>` for `std::time_t`. It should spell `nlohmann::json` in full, because the header can't rely on each test file's `json` alias. The other option is a new fixtures header, but these payloads only serve CLI-driven tests, so that seems unnecessary. Here, `Delivery`'s constructor and `SetUpTestSuite` switch to `test::codexLimits`, and the watch test does the same. The output must stay identical, so no test expectation should move. The existing tests passing unchanged is the check. I'll also check whether any other test defines a similar helper that could switch over.